Today `zhost thicken` has only one way to thicken a mesh: it puts the input under a thickening generator and takes the generator's output. The same thickening also ships as a modeling tool that changes the object in place, and that path cannot be run from the command line. We want `thicken` to be able to use either front: the generator, as now, or a single application of the modeling tool. The tool run should also report how long the tool's apply took. Users also need to pick which host API generation the module is loaded for. This lets the tool path be checked and timed on real meshes without a user interface.

Today RunThicken loads the module through a ModuleHandle and LoadModuleFile that are private to this file. It reads the mesh, counts it, checks it, finds the group tags, builds a document with the thickening generator, evaluates it, fetches the thickened object and writes it. Evaluation errors and any line sent to the diagnostic sink both become "input: message" failures. All of this is tied to the generator. The DefaultModulePath logic that uses readlink also sits here, and so does the hand-made sink swap.

A new `drag` command will need the same module loading, the same input reading (mesh, counts, validation, group tags) and the same tool document setup. So I want to move those shared parts out rather than copy them. Module loading goes to a modulefile unit, and LoadModuleFile takes the host API choice as well. The read, count, check and find-tags steps become LoadThickenInput, which returns a ThickenInput holding source, tags and counts. Swapping the diagnostic sink becomes an RAII DiagnosticCapture, so the old sink is restored even on early return. CountsOf moves out too, because drag uses it. Tool lookup, the tool document, parameter building and ApplyTool live in their own units: toolrun and tooldocument.

In this file I split the thickening into two functions that both return a ThickenedDocument: the owning DocumentPtr plus a raw pointer to the thickened PolygonObject. The pointer only lives as long as the document, so they have to travel together. ThickenWithGenerator keeps today's sequence: MakeThickenDocument, then EvaluateThickening, then GetThickenedObject. ThickenWithTool finds the modeling tool, builds the tool document and its parameters, then times ApplyTool alone with steady_clock. Setup stays out of the applySeconds figure, which only measures the apply. The shell is then the document's tool object itself. RunThicken picks a path on options.front == FRONT::TOOL and stores applySeconds in the summary only on that path.

I considered putting the tool under another generator-like document so that one evaluation path serves both. But the point is to exercise the tool as users apply it, in place, so it gets its own path. The progress line and the kLargeMeshPolygons threshold still wrap both fronts, as before. The whole-run clock still measures everything after the module is loaded. The loading progress probably moves into LoadThickenInput, since it takes showProgress.

Edge cases: the input is moved into either front, so nothing may touch `input` after the branch; counts are read before the move. If the tool fails, that should probably carry the same "input: …" prefix, because ApplyTool receives options.input. I still need to check that FindModelingTool fails cleanly when the module lacks the tool. I also need to confirm that ThickenSummary gains applySeconds and that the report prints it only for the tool front. Elsewhere, ThickenOptions needs `front` and `hostApi`, plus command-line parsing for them. The module's tag-storage code also has to behave per host generation, as the other changes do.

Tests should pin down several things. Both fronts give the same output counts on a simple mesh. The tool front reports a non-negative apply time and the generator front leaves it unset. A diagnostic line during generator evaluation still fails the run with "input: line". A missing or bad module path still fails with the loader's message.